The test that checks sample rates at the limits (8 kHz and 192 kHz) is split into a data function and a body for only two fixed values. That adds bulk without helping. It should be one plain test slot that covers both rates. A failure should still say which rate broke.

Right now ratesAtTheLimitsPlay reads a rate column through QFETCH. That column is filled by a separate _data function with two rows. For each row it builds a cue file from a one-channel, 16-bit wave and plays it synchronously on a fresh SdlAudioOutput. It then expects exactly one open attempt. The data-driven form is heavier than a fixed pair of values needs, and the other test cleanups in this batch go the same way. I'll drop the _data function and loop over 8000 and 192000 inside the slot.

Each pass still gets its own QTemporaryDir and its own SdlAudioOutput, so the two runs stay independent, and openAttempts is counted per output. A failed QVERIFY inside the loop returns from the slot, so 192 kHz never runs if 8 kHz fails. That is why the play check becomes QVERIFY2 with the rate as its message: the row name no longer identifies the case. QCOMPARE on the attempt count has no such message. Which rate a failure there hit cannot be told by whether the play check before it already passed.